The day-line reader that builds the per-line records for the daily summary and journal reports drops several columns of each posted line. It does not keep the VAT code, the stock flag, the discount type, the e-invoice number, the line amount before the receipt discount, or the price unit. The reports need all of these to print a line completely and to show both the line's own amount and its amount after the receipt discount. Today they cannot.

LiesTagZeilen looks up the field indices once and then fills a TagZeile per record. It reads ISBN, BEZ, MENGE, VK, KRAB, GRAB, PP, the number fields, DAT and ZEIT. The only amount it stores is betrag, which is the receipt-discounted cent value. To get that it calls preise.PosPreisZeile(t, z.krab, z.vk, z.menge). That call works out the price unit internally and throws it away, and the undiscounted line amount is never kept. So a report cannot print the price unit or the line total next to the discounted one. MWST, LAGBES, RABART and ERECHNR are never looked up at all. I add those four indices, read them through the existing Text and Nummer helpers, and store them on TagZeile, which therefore needs the new members.

For the amount I split the work instead of calling PosPreisZeile. I get the unit from preise.ZeilenPreiseinheit(z.isbn, z.pp), keep it on the line, and then compute till::PosBetrag(krab, vk, menge, preiseinheit). That should give the same value PosPreisZeile gave, but with the unit still in hand, so I need to check that the two really agree. I store InCent(a) as zeilenBetrag, and betrag stays InCent of MitGesamtRabatt(a, grab) as before. If a table lacks a column, f returns a negative index and the helpers should yield empty or zero; that is worth confirming. The test fixture has to write ISBN, BEZ, PERSNR, MWST, PP, ERECHNR and a per-line DAT, so that tests can check the new fields and confirm that betrag is unchanged for lines with a price unit.